The program that builds against the installed headers only proves placing, filling and rendering a chart, the error crossing the library boundary, and the tooltip class. Several things a host meets are never checked from outside the project. Does a stored bag saved with CR LF or lone CR line ends load as with LF? Are date ticks labelled when the time formats are empty? Are data arrays with absurd bounds refused without eating memory? Does running out of memory come back as the chart's own error, leaving the chart unchanged? Does the README's smallest chart draw? These should hold for a real host, through the installed libraries, and the program should fail when they don't.

Today the consumer program places a chart, runs its fill and render steps, walks the list in refusalChecks and counts failures, and exits 0 only if nothing failed. It sees the library only through the installed headers, so anything a host depends on but that only internal tests cover could break in the installed form unnoticed. I want a second list, hostChecks, run after the refusals with the same counting and its own message, so a failure names what a host would have met.

The hardest part is running out of memory. The library has to hit a real bad_alloc inside InsertSingleDataArray, not a simulated one, and the host must see error 7 with source "Vexachart.InserSingleDataArray" (the source name is spelled that way). Replacing the global operator new in the host is the most direct way, because the replacement is process-wide and the library's allocations go through it too. A shim inside the library is not an option, since this program must stay a plain user of it. An atomic threshold, refuseFrom, makes allocate throw for blocks at or above it while it is non-zero. If I replace new I must replace every delete form, sized and nothrow included, and also the nothrow news, since sorting's temporary buffers use them. Otherwise a block could be freed by an allocator that did not make it. With 100000 doubles, about 800000 bytes, and a limit of 400000, copying the array fails while ordinary small allocations still pass. I call the direct method and the bound path through invoke and idOfName, and both must give the same error pair. I reset the limit before comparing, so the comparison itself can allocate freely.

For arrays whose bounds promise rows but no columns, such as {INT_MIN, INT_MAX}×{0,-1} or a billion rows × {1,0}, the array holds no values and is consistent. Reading a column from each row is still impossible. Both call paths must refuse with 9 while plot 1 keeps its three points. To show nothing was reserved for the rows, I read VmPeak from /proc/self/status before and after and require growth under 1024×1024 kB. If the file is unreadable the function returns -1 and the check fails rather than passing silently. This depends on Linux, which probably matches where the install test runs.

The bag check writes a bag with a quoted title, a legend font and a plot legend text, then rewrites its LF ends as CR LF and as lone CR. A fresh chart is loaded from each, and all three must write back the same text and read no unreadable keys; the CR LF one must keep the title, and the CR one the legend font. I build the reference from the LF text by loading it again, not from the original chart, so defaults that the round trip adds do not count against the other two.

For dates, a chart read from an empty bag has empty time formats. In a US locale, with borders 1700 to 1702 and notation 2, every tick label should hold a four-digit year. Serial 1700 falls in 1904, so each label must contain "/1904", and there must be more than one tick.

The widget check pins two things. A bare VexachartWidget has no plots, so inserting refuses with 9. After initNew and ClearAllPlotData, the README's four squares draw, and only plot 1 has lines. I weight other plots' lines by 100 so any stray plot pushes the count past 100. Y_Top must also come out as 16. The check runs processEvents once after showing the widget. Since later checks reuse the chart, the rows and memory checks leave plot 1 at three points for each other. The new code also needs the QFile, atomic, climits, cstdlib and new headers.